Choosing menu entry 23 (corridor mode) freezes the window while the device is asked whether it supports corridor mode. The UI should stay responsive, showing a wait cursor, and then switch the corridor or tip that it is unsupported. This should also hold if the window closes before the answer arrives.

Today case 23 in SlotMenuFunction sets a wait cursor and calls IsSupportCorridor(s) synchronously. Then it either shows the "不支持走廊模式" tip or calls OnMenuCorridor, and restores the cursor. The device query blocks the GUI thread. OnMenuCorridor also re-reads GetSelWndIndex, so it toggles whatever window is selected at that moment. I plan to use an asynchronous IsSupportCorridor(index, this, callback) that runs on the pool. The callback gets whether an answer came and whether corridor mode is supported. It needs a look in the engine that it delivers on the GUI thread tied to this window. The toggle itself moves into SwitchCorridorOf(index), so the callback switches the window that was asked about, not whatever is selected later.

Override cursors stack, so I count them in m_corridorWaits. EndCorridorWait pops exactly one cursor and does nothing at zero. The destructor drains the remaining waits, because an answer still on its way may never reach the window. If no answer comes, the cursor is restored with no tip and no toggle. Tests should check that the cursor is balanced after each answer, after a missing answer, and on destruction with queries pending. They should also check that the queried index is the one toggled even if the selection changes.